In the mode dialogs (the priority list, history and Leitner dialogs), Tab does not move through the controls in the order a person reads them. OK, Cancel and Help come too early because they are built before the page. Keyboard and screen-reader users need each dialog to start focus in its first box and to step through the controls in reading order. A test should hold this in place.

ModeDialogBase makes its DialogButtons before the page content. Qt's default focus chain follows creation order, so OK, Cancel and Help end up ahead of the page's fields. In showEvent the dialog already gives focus to firstControl_, which covers where focus starts but not what Tab does next. I could set an explicit order inside each dialog, but the buttons are created in the shared base. The simpler fix is a one-time step in showEvent, guarded by a buttonsLast_ flag: walk nextInFocusChain to the last widget, then chain ok, cancel and help after it. If help is already last, the walk finds that and nothing is changed.

The test builds a FrequencyDialog in PriorityList mode, a HistoryDialog and a LeitnerDialog from one OptionsModel, then shows each in turn. It checks that the focused widget is the expected first box: frequencyBox, unlearnedFrequencyBox and boxCountBox. It then runs stepsAgainstReadingOrder, the same support helper the options pages use, and reports every wrong step with the dialog's name. It waits for each window to become active before checking, so the focus widget is reliable.